When a Cierre Z's VAT does not fit inside its total, the rejection message appears with an exclamation/warning icon. It should show the informational icon instead, matching how this kind of validation notice is presented. The message text, title and rejection behaviour stay unchanged.

Today PanelIVACompras::DividirCierreZ checks the entered VAT against the voucher total. When the net taxed amount plus the VAT exceed the total, it calls ui::MsgBox with the text about the VAT not matching, the title "Cierre Z" and ui::vbExclamation. It then returns without adding a row. The wanted change is only the icon argument, which becomes ui::vbInformation. I leave the message, the title and the early return alone, so the rejection still happens exactly as before. I don't touch the validation condition either. Whether other dialogs in the panel should match this one probably still needs a look, but it is outside this task.

The Calculos test CierreZRechazaUnIvaQueElTotalNoContiene already asserts the icon, so its expectation moves to ui::vbInformation. The rest of the test keeps pinning the exact text, the "Cierre Z" title, the untouched row "100|5|5|21|50|" and the all-zero totals. That shows that only the presentation changes and the data does not.